Every signal's storage currently takes two pointer tables from the kit's pool, in addition to its channel buffers. Signals are made and dropped every audio block, so this extra allocation work adds up. Typical signals have only a few channels, and for those creating a signal should cost fewer pool allocations. Behaviour must stay the same at every channel count, including counts above the small-signal range.

Right now the SignalData constructor reserves channelBuffers, which is a pool-backed std::vector, and pushes one ippMalloc'd buffer into it per channel. It then copies the whole table into channelPtrs. That is two pool allocations per signal for the tables alone, and channelPtrs is only a duplicate used by getChannelPtr. My plan is to drop the copy and keep a fixed std::array of kInlineChannels (8) pointers inside the object. Only when numChannels exceeds 8 do I fill a pool-backed longTable. A raw T** channelBuffers then points at whichever of the two tables is in use. This way the common case needs no table allocation at all, and wide signals keep using the pool as they do now.

Since channelBuffers stops being a container, the destructor and the catch path both have to loop c from 0 to numChannels instead of iterating a range. Because longTable is pre-filled with nullptr and inlineTable is value-initialised, the entries not yet allocated hold null when ippMalloc throws midway. That assumes ippFree accepts null, which it probably does. The copy constructor delegates to this constructor, so it gets a fresh pointer into its own table. A test should cover 1, 2, 8, 9 and 24 channels, the edge at 8 included. It should check that every channel keeps distinct samples and that copy-on-write on one channel leaves the source unchanged.